Fluvano offers only the six built-in pipe materials, and their series cannot be changed. Users who work with other pipe systems want four more materials (7 to 10) whose names and pipe series they can edit themselves in a "Rohrsysteme" window. They should reach it from the result menu and from the constants dialog. The series should live in their own file. The material buttons should show the names the user gave. If another running Fluvano saves new series, this one should take them over, as it already does for settings.

At present the main window knows exactly six materials. materialButtons() returns six radio buttons, and Vorg_Einlesen accepts a stored material index only if it lies between 1 and 6. The constants dialog, TForm2, has the same six-button array and one roughness field for each of those six materials. The catalogue is filled once in WerteVorgeben, and nothing lets a user change it. The settings path already handles the "another Fluvano changed the file" case. A SettingsWatcher signals changedOnDisk, and the settingsReloadPending flag defers the reload until the settings dialog has been left. That is the model I follow for the series file.

In the main window's header I widen materialButtons() to ten buttons and declare the new pieces. ActionRohrsystemeExecute opens the series editor, which is reachable from the result menu and from TForm2's seriesRequested(). A QPointer<TForm8> holds the editor while it is open, so opening it again just brings the existing window forward. A FileWatcher on PipeSeries::path() reports changes made by another Fluvano. seriesReloadPending defers those changes while our editor is open, because the editor works on a copy and a reload underneath it would confuse the user. seriesDialogLeft performs a deferred reload. seriesSaved clears the pending flag, because the series we just wrote replace whatever the other instance saved. After that it renames the buttons and recalculates through DatenVollstaendig. reloadSeries loads the file, reports any problems through tellSeriesProblems as a "Rohrsysteme" warning, refreshes the captions and recalculates. I need to check that QPointer is available through the header's includes.

I considered fixed captions for materials 7 to 10, but the names come from the user, so showMaterialCaptions has to set them at runtime. It does this at start-up, after a save and after a reload, and it also updates TForm2 if that dialog is open. The accelerators V, E, C and X are tied to those four buttons. Each one is set only if the caption actually contains that letter, in either case. An "&" typed in a name must be doubled so it appears as text and does not act as a mnemonic. When the editor opens, it starts on the current material if that material is editable, and otherwise on the first editable one.

Several other parts have to change alongside this. Vorg_Einlesen needs a general validity check on the material index instead of the hard bound of 6. TForm2 needs four more buttons and four more roughness fields (Edit17 to Edit20), a taller window, a button that emits seriesRequested, and accessible names that follow the captions. The layer overview comment at the top of the header should describe the series file, the editor and the data flow between them.

Tests should cover several things. withAccelerator must escape "&" and insert the marker before the first matching letter regardless of case, and must leave the caption unmarked when the letter is absent. A change on disk while the editor is open must not reload until the editor is left, and a save from the editor must cancel a pending reload. A stored material index of 7 to 10 must survive a restart. A damaged series file must produce one warning and must not stop start-up.